The linear-phase runtime should use a 64-tap direct head with 64-sample first-tier partitions instead of 32. The goal is less per-block overhead. The test layouts that mirror what the plugin uses need to follow this change so they keep exercising the real configuration. The 32-sample head should still be covered.

Right now partitionSizes in the runtime returns 32, 256 and 2048. From N 8196 on, it also appends a quarter of N, since n / 4 is then above 2048. I am raising the head to 64, which halves the number of small-block transforms. The cost is extra latency. The test file's layoutCases has three "plugin" entries meant to copy that schedule: 8192 mid/side, 12288 left/right, and 16384 with the 4096 tail. Their first size has to become 64, or the tests stop describing what the plugin actually does.

I do not want to lose coverage of a 32 head, because the engine presumably still supports arbitrary head sizes. So I am adding a separate "head of 32" case at 8192 with 32, 256 and 2048. The uniform and direct-only cases stay unchanged. The tests should pin down that each layout gives output matching the reference convolution, including the latency implied by the new head. Any comments elsewhere that describe a 32-tap head probably need a look too.